The SCPI server acts silently when it closes or refuses clients. A client that sends commands but never reads the answers is dropped once it stalls, and a connection beyond the client limit is refused. In neither case does the user learn of it, so a misbehaving tool just appears to be cut off. The server should tell the user, through the session's normal output, when it closes a stalled client and when it first refuses a connection.

Right now checkStalls collects clients whose answers have not moved for more than kStallMs and drops them with no message. accept bumps refused_ once clientCount() reaches kMostClients, aborts the socket, and moves on. The only trace is the refused() getter, and nothing I know of reads it in a way the user would see. I'll have the server report these events itself. Letting the caller poll a counter would lose the peer address and the timing. I'll give the constructor a callback, so the server needs no knowledge of LogSession, and LogSession::openScpi passes a lambda that forwards to its say(). That means <functional> replaces <memory> in the header, and refused() goes away.

A client that keeps reconnecting could trigger a refusal on every attempt, so only the first refusal is reported, and the message says that later ones will not be. refused_ stays as the counter that gates this. For a stalled client, the address and port have to be read before drop(). Tests should check for one message per stalled client, exactly one message across several refusals, and that both messages name the peer.